Every GUI test class that drives the main window against a real fixture server repeats the same scaffolding. Each one owns the server, the per-test hook base and the form. Each one sets the Turkish locale, starts and requires the server, points the base at the port, and resets everything afterwards, including the save-file hook. Small helpers like widget lookup and the hook record accessor are also copied from class to class. The copies are drifting apart and make every new window test longer than it needs to be. I want this setup shared in one place so each test class only states what is specific to it.

Today the history windows test class derives from QObject and holds three owned members: a FixtureServer, a GuiTestTabani and a TForm1. initTestCase sets the default locale to Turkish/Turkey, builds the server with the fixture lambda, checks it with VELMORA_REQUIRE_SERVER, and reads the dealer's CARINO. init creates a fresh GuiTestTabani and calls sunucuyaYonelt with the server port. cleanup resets the form, drops the base and clears setSaveFileHook. cleanupTestCase resets the server. On top of that the class has its own w<T> template over bul. The bakiyeler, sipariş and tekrar sipariş test classes repeat almost exactly this. Two of them also repeat a kayit() accessor, and the bakiyeler class has a bayiOlarakGir wrapper around bayiOlarakBaslat.

The need is duplication, not a bug. I'll pull the lifecycle into a shared base class, PencereTesti, in a support header. The test classes will inherit from it instead of QObject and keep m_form as an inherited member, since they still use m_form.get() and assign to it. The base offers sunucuyuBaslat taking the fixture lambda, sunucu() and taban() as references, kayit(), w<T>, testeBasla with an optional computer id, testiBitir, sunucuyuKapat, and bayiOlarakGir returning something QVERIFY can check. Besides the new support header, only this file and the others listed need to change. Their includes of ana_pencere.h, fixture_verisi.h, gui_test_tabani.h and server_process.h collapse into the one support header, which probably re-exports them because FixtureKullanicilari, ModalSenaryo, programiBaslat and oturumluBaglanti are still used.

Why a base class rather than a free helper struct held as a member? The slots need Q_OBJECT on the concrete class, and the test bodies touch the form and the helpers constantly. Inheriting keeps call sites short, so kayit().mesajlar can replace m_taban->kayit.mesajlar without another indirection. Setting the locale should move into sunucuyuBaslat or the base, so no class can forget it.

One edge case is the server failing to start. VELMORA_REQUIRE_SERVER presumably skipped or failed from inside the slot. A helper function cannot return from the caller's slot, so initTestCase now checks sunucu().isRunning() and returns early before touching storage. The base must make sure the test is still marked skipped or failed in that case. I still need to check how sunucuyuBaslat reports that, and also that sunucu() is valid to call even when start-up failed. Here girisYap keeps its own flow, because it chooses the computer id per test and may close the seccari window for the representative. It uses taban().bilgisayarKimligi and kayit() rather than a dealer-only helper, and init calls testeBasla without an id.

Another edge case is the last test, which stops the server with sunucu().stop(). cleanupTestCase calls sunucuyuKapat afterwards, so that must tolerate an already stopped server, as resetting the unique_ptr did. testiBitir must reset the form before the base, keeping today's order, so hooks outlive the window, and it must still clear the save-file hook, because siparisAyrintisiExceleKaydedilir installs one.

For verification, the existing suites are the test: every slot in these four classes should behave as before. I would also confirm that a missing server still yields a skip rather than a crash on a null storage. The message assertions, including the single connection-error message after the stop, should still read through kayit().